The window start-up benchmark only measures the time from launching a program until its window is mapped. A mapped window may still be blank, so this misses the time the program takes to draw its content, including its text in its fonts. The benchmark should also report how long the calculator and the bare Qt window take to first paint, so start-up cost is measured honestly.

Right now the X11 `Session` offers `waitForMap`, which polls the display connection until the next top-level window is mapped. The benchmark stops its clock there, so mapping is the only milestone it knows about. I need a second wait that tells me when the window actually shows something. X gives no paint event I can observe from outside, so I will read the window's pixels. Reading the whole window on every poll would cost the program under test, so I take an 8-row band across the vertical middle. The top is clamped at zero, and the row count is limited by the window height. I call it painted once any pixel differs from the first pixel of the band.

This relies on the program flushing a whole painted window at once. A uniform background alone does not count, and a window drawn in a single colour would never register. `XGetImage` can return null, so I treat that as not painted yet. Between tries I sleep 1 ms, and I return false when the timeout runs out. The benchmark then needs a painted mode that reports "never painted" separately from "no window", plus its own registrations. A test should pin down that a blank window times out and that one with text is detected.